The drawing benchmark times each pass with the wall clock. On a busy machine, that clock also counts the time the drawing thread spends waiting for a processor. Those waits change from round to round, and they can fall more on the letters pass or more on the solution pass. That makes the medians and the solution/letters ratios noisy and hard to trust. I want the "top" and "all" figures to count only the processor time the drawing thread actually uses, still in milliseconds. The header comment should say what is measured.

Today drawAndScroll reads std::chrono::steady_clock at the start of a pass. It records pass.top once the redraw and the paint at the top-left are done, and pass.all after the scroll loop through the grid, both through millisecondsSince. Steady clock is wall time. Every moment the thread is runnable but not scheduled goes into the figure. The benchmark already alternates letters and solution within each round so that load weighs on both alike. But preemption does not split evenly between two back-to-back measurements, so the ratios still drift with load.

The drawing in a pass happens on the calling thread, in redrawIn and paintCanvas. So the thread's own CPU time is the quantity I want. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns milliseconds as a double. I'll keep the subtraction pattern so the pass code stays almost the same. I'm not using process CPU time, because that would pull in any other threads Qt or the benchmark library run. CLOCK_MONOTONIC would still count waiting. The cost is portability: this is POSIX. The include changes from chrono to ctime, and where that header actually declares clock_gettime and timespec on every target should be checked. If any drawing were ever handed to worker threads, this measure would miss it, and the comment should say the drawing runs on this thread alone.

Edge cases: time blocked in I/O or on locks no longer counts, which is what I intend. The clock's resolution is fine-grained compared with a redraw, so small passes still register. The header comment needs updating to say the milliseconds are the drawing thread's processor time. A sanity check worth keeping in mind is that "all" is never below "top" and that both stay positive.